The per-DPI window test also checks the caption by its pixels. It repaints the control, copies what is on screen, and measures the box of dark pixels against expected widths and heights. That check depends on rendering details the test does not control, such as antialiasing, font smoothing and how the frame is composed, so it can fail when nothing in the layout has changed. The test should keep checking that "Final Octane Rating:" fits on one line at 96, 144 and 192 DPI, using only the text extent, so its results depend on the layout alone.

Today FollowsTheLayoutAtEachDpi runs each row of DPI, face, extent and inkHeight in its own Session. It checks the caption's text extent to within 2 pixels of the row's extent. It then calls inked(caption), which forces a synchronous redraw, BitBlts the client area into a 32-bit DIB section, and finds the bounding box of pixels whose low byte is under 0x80. The width of that box must be within a twentieth of the extent, which is the "on one line" check. Its height must be within 2 of inkHeight.

That pixel check relies on the control having actually painted to the screen DC by the time of the BitBlt. It also relies on a fixed threshold on one colour channel and on glyph smoothing being stable. None of that belongs to the layout under test, and a test that reads the screen behaves differently under different display setups. The measured extent already shows whether the caption fits. If the string's extent matches the expected single-line width, and the layout gives the caption that width, the text stays on one line. So I am deleting inked entirely and dropping the inkHeight field and its expected values of 16, 23 and 29. I could loosen the tolerances instead, but any tolerance wide enough to stop flaking would also stop catching a wrap.

The Row struct then keeps only dpi, face and extent. I'll put a comment on extent saying it is the width of "Final Octane Rating:", which has to stay on one line, so that intent isn't lost along with the ink assertion. The header comment above the test also talks about "extent and ink", so it needs to say only extent. The rest of the test stays as it is: the font face checks, the extent EXPECT_NEAR with tolerance 2, and the style checks on s.window.hwnd(). Once inked is gone, std::min and std::max and the DIB calls may no longer be used anywhere in this file. I still need to check whether an include exists only for them.

One gap is worth a look. The extent check measures the string in the caption's font. It does not compare that width against the caption's client width. If nothing else in the test already asserts the caption's width, I should probably add a check that the width is at least the extent at each DPI. That would pin "one line" down through geometry rather than pixels. Either way, the test should fix the per-DPI face and extent (145, 212 and 284) and should not depend on any rendering.